In the math tools window, button 3 is supposed to open the number-guessing game, but clicking it does nothing. The game should open in place of the tools window, the way the equation solver does. Leaving the game through its exit item should bring back a fresh tools window.

ToolsWindows holds each tool in a FormSlot that is created on demand. Each tool gets [this] { ShowTools(); } as its way back. Today the solver and the table are wired this way, but the number game is not. So the hooks that MathtoolsForm receives have nothing behind button 3, and the existing test pins exactly that "does nothing" behaviour.

I'm adding a numberguess_ slot that builds NumberguessForm with the platform, a back callback to ShowTools, and a NumberguessVars member. The vars live on ToolsWindows rather than inside the form. That way the game's state probably outlives the form being unloaded and rebuilt when the user comes back. Because the slot's lambda captures only this and runs on demand, numberguessVars_ does not have to be declared before the slot whose lambda refers to it. Hooks() also needs to set showNumberguess, and I'm adding a Numberguess() accessor for tests. The old test goes away and becomes a parameterized test over the solver and the game. It checks that the tools window unloads, the tool becomes visible, and mnuFileExit unloads the tool and shows the tools window again.